The simulator's trade test fixture creates each trade client by hand with new and holds it in a plain unique_ptr. The quote fixture does the same. Both should start and own their clients through one common path, so that every test gets the same client startup and teardown.

Today Connect() pushes a freshly constructed CTradeClient onto m_clients, a vector of std::unique_ptr. It then waits for one "OnConnected" in the client's log and otherwise reports "client did not connect". Whatever a client needs beyond its constructor before or after it talks to the simulator has no single home. With the client core's Run and Stop now guarding a start that is still in progress, each fixture doing this itself invites drift. I will build clients with StartClient<CTradeClient>(m_sim->TradePort()) and store them as SimClientPtr<CTradeClient>. The quote fixture gets the identical change, so the helper probably lives in a shared test header.

The rest of Connect stays as it is. It still takes m_clients.back().get(), so SimClientPtr must offer get() and move into the vector with push_back. m_clients is declared after m_sim, so the clients are still destroyed before the simulator. I still need to check what the helper does if startup fails. A test should pin down that several clients connect, run, and tear down cleanly with the simulator still alive.